The command-line tool passes the --config path to the core without checking it. A file name beginning with "-" is taken for an option, so the default configuration is used without a word. A name "DEBUG" is taken for the log switch. A named pipe or a device is refused only in the log. The tool should always use the file the user names. It should fail at once with a clear message when the path is not a regular file.

Today ParseOptions copies the --config value into Options::config and hands it on unchanged. The core reads its first argument as the configuration unless that argument begins with "-". It also treats any argument "DEBUG" as the log switch. So "-x.ini" quietly falls back to the default configuration, and "debug" switches logging on. A FIFO or a device gets as far as the reader, and that refusal appears only in the log.

The fix is to prepend "./" to a relative name that starts with "-" or matches "DEBUG" in any letter case. I put this in a separate ConfigArgument so callers can use the same rule. Absolute paths cannot clash, so I leave them alone. In ParseOptions I reject an empty value. I also reject a path that exists but is not a regular file, and the message names the path. A missing file is left to the core, which reports it. Tests should cover a dash-named file that loads, a missing dash-named file that gives an error instead of the default, and a FIFO and /dev/zero that are refused quickly.